The test that checks closing the scheduled-messages box reloads the chat's scheduled list does not close the box the way a user does, so it can miss or wrongly pass that behaviour. The test should close the box with a full click and confirm the reload still happens.

Right now the test grabs the scheduled box and sends only a mouse release to it at (5, 5). It then spins until the service records more `scheduledMessages` calls than `looks + 1`. A lone release is not a real click. Whatever closes the box probably reacts to a full press and release, or tracks the press state, so a bare release may never trigger the close path, or may trigger it in a way the app never sees. I want the test to act the way a user does, so I use `QTest::mouseClick` on the same point.

Closing the box likely tears it down with deleteLater. The reload of the chat's list may hang off that destruction, and a stale box may still sit in the tree. So right after the click I flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The existing spin loop then only has to wait for the new service call. The test still asserts the `scheduledMessages` count rises beyond `looks + 1`. I should check whether the close handler itself needs changes.